Turning a table's polylines into a figure of edges works only privately inside the scene-building code, so nothing else can reuse it or test it directly. It should be public next to the other table fitting and placing functions, so its behaviour can be pinned down.

Today graphFromPaths sits among the scene builder's local helpers, beside simplifiedNote and graphSummary. It walks each path, adds every point with addVertex, joins each new vertex to the one before it, and closes the path by joining its first and last vertex when closed is set and the path has at least three vertices. Being local, it cannot be called from tests or from other code. I am moving it unchanged into the table placement source and declaring it in that header, which now needs the edge_graph include and vector. The header's comment also states that the vertices are the points in order. The scene builder then probably needs that header included. I am not rewriting the logic, only moving it.

The edge cases are worth a test. An empty path and a one-point path add no edges. A two-point path gets one edge, and closing is skipped because it would repeat that edge. Three or more points get their closing edge only when closed is true. The v > first check relies on addVertex returning the index of a freshly appended vertex, so vertex indices must restart correctly at each path's offset. A test should check vertex order, edge pairs and edge counts for open and closed input, using several paths of mixed lengths.